When a cache save is killed partway through, the staged temporary files it was writing stay beside the LUT cache files in the user's cache folder for good and pile up. Loading and saving the cache should clear out such leftovers once they are clearly abandoned.

Today LoadCache loads the three cache maps, blobCacheMap, psCacheMap and iconCacheMap, and the destructor saves them. Nothing removes the staged files a save leaves beside a cache file when the process dies mid-save, so these accumulate. I add a private helper that collects the three maps' paths and passes them to qv::files::removeStaleTemporaries with a fixed age of 600 seconds. Deleting every staged file outright would be wrong, because another running instance could be in the middle of its own save. A save of the largest file takes seconds, so a file untouched for ten minutes belongs to no running save.

Paths stay empty when the folder is not the user's own, so I skip empty paths and skip the call entirely if none remain. The helper runs before load in LoadCache, and in the destructor's try block before saving, only when loaded is set. I still need to check how removeStaleTemporaries matches staged names and whether it is quiet about errors. Tests should pin down that an old staged file is removed, that a fresh one survives, and that a foreign folder is left untouched.